The HTML export writes its output by appending bytes straight to a QByteArray from dozens of scattered places: the text escaping helpers, the combined, line-break, link and cast-line formatters, and the record writers that emit breaks between people and discs. Nothing passes through a single point, so how the output buffer is written to cannot be observed, tuned or changed in one place without touching every caller. I want every byte the export writes to go through one shared path, with the generated HTML staying exactly the same.

Right now each routine in HtmlText writes to `out` on its own. `appendEscaped` scans the UTF-8 view for bytes that have a character reference, flushes the clean run with `out.append(utf8.sliced(run, i - run))`, then appends the reference, and flushes the tail at the end. `appendStoredCombined`, `appendStoredLines`, `appendStoredLinks`, `appendStoredCastLine` and `appendStoredTrimmed` follow the same pattern with literals like "<br />", " - ", the anchor markup, a separator and a suffix. In HtmlRecords, `appendPeople` and `appendDiscs` use `out +=` instead. The result is the same, but the way the buffer gets written to is spread across many call sites and mixes two spellings.

The need is a single point through which all export writes pass. Then how bytes reach the buffer (growth, checks, or measuring how much a page writes) can be decided in one function rather than in every formatter. I'll add a small exchange header, HtmlBytes, with an `append` that takes the output array and the bytes. I'll route every write in these two files through it and leave the escaping and scanning logic as it is.

I could add a wrapper class around QByteArray. The signatures here already take `QByteArray& out`, and the `appendFilledWith` callbacks in HtmlRecords pass a `QByteArray&` along, so that would mean changing every signature and lambda. A free function with the same `(out, bytes)` shape replaces each call one for one and keeps the interfaces. Leaving `QByteArray::append` in place with a convention to follow doesn't give a choke point, so I'm not doing that.

The argument types need care. Callers pass `QByteArrayView` slices from `sliced`, the result of `view(...)`, `const char*` references from `byteReference`, string literals, the `separator` and `suffix` parameters, and `kBreakBytes`. `append` has to accept all of these without losing bytes or changing meaning. Literals and `ref` are null-terminated, so their length must come from the terminator. View slices may contain any byte and must be copied by length. Empty slices are common, for example when a reference sits at `run`, or with `sliced(run)` once `run` reaches the end. These must append nothing and must not break on a zero length. Probably one `QByteArrayView` overload covers all of them through implicit conversion, but I'll check that no call site silently picks up a different overload.

Beyond these two files, other writers in the export (the tag filling in HtmlTags, for instance) probably still append directly and need a look so the single path really is complete. I'll search the exchange code for remaining `append(` and `+=` on the output arrays.

A test should pin down that the output is byte-for-byte unchanged. Useful cases are:
- escaping text full of reference characters, including one at the very start and one at the very end;
- combined values with '|' inside each part and with either part empty, where no separator should appear between them;
- line text with "\r\n", lone "\r" and lone "\n" each becoming a single "<br />";
- link lists mixing plain web links and non-links;
- cast lines with an empty name or role, where no " - " should appear;
- trimmed values that end up empty, which should write no suffix;
- people and disc lists, whose break placement must stay the same.